The shared math helpers (kPi, kTwoPi, wrapPhase, clampUnit, octaveFactor) sit directly in the engine namespace. Short, generic names like these can collide with other identifiers in engine code, and at a call site nothing tells a reader where they come from. They should be grouped in their own namespace so every use spells out that it is one of the shared math helpers. Behaviour must not change at all. The LFO, filter, delay, envelope and reverb code, along with the tests, should keep producing exactly the same numbers.

The LFO uses the math helpers unqualified in several places. shapeSmoothingFor builds its one-pole coefficient from kTwoPi. The PPQ sync folds the locked phase into the range up to kPi by subtracting kTwoPi. step wraps psiL, psiR and the advanced phase with wrapPhase and scales the saw by kPi. sineAt offsets its table index by kPi. All of this resolves only because the helpers are declared straight in engine. I'm moving that header's contents into a nested engine::math namespace, so each of these uses has to become math::kPi, math::kTwoPi and math::wrapPhase.

I could have added using-declarations inside Lfo or at the top of each file to keep the old spellings. That would bring back the ambiguity the move is meant to remove. Explicit qualification is also cheap, because Lfo and the other users already live inside engine, so the short math:: prefix resolves without writing engine::. Each change only re-qualifies a name. The constants, the arithmetic and the ordering stay as they are, so outputs should match bit for bit. That includes the floor-based phase lock and the top-edge clamp in sineAt.

Every other user of these names has to be updated in the same step, or the build breaks. That covers the anti-alias filter's tan prewarp, the reverb's setDamping, the envelope follower's coefficientFor, ModulationSignals, and the clocked delay's rateFor. The existing test comparing octaveFactor and the sine output against the table reads needs the prefix too. It already checks that Lfo::kSine output equals readSine exactly across the whole phase range, so it pins down that nothing numerical moved. I should still search the project for any remaining unqualified use.